The tag editor has four problems. After "更新" it shows one message box for ID3v1 and a second for ID3v2, even when both fail. If another run changes the same file while the editor is open, pressing update writes back the stale values and loses that run's changes. There is no way to rewrite old GBK text in ID3v2 tags as Unicode, so other players show garbage. The file list only picks up edited tags when automatic preview is on. I want one combined report per press and updates that change only what the user edited. I also want a "转为Unicode" button that works for one file or many, and a list that refreshes regardless of the preview setting.

Today the dialog loads both tags, fills the boxes, and keeps the loaded ID3v2 fields in `loadedV2_` along with the box texts in `shownV2_`. That lets an untouched ID3v2 text go back byte for byte. ID3v1 has no such record. On update the dialog writes each tag from what it holds and raises a separate message box per tag. The tests pin exactly that: two boxes after one press, four after a second press, and two Critical boxes when a removal and a write both fail. The main-window test also has to call `PreviewPass(true)` by hand before the list shows "New two".

The lost-change problem comes from the dialog writing whole tags built from what it read at open time. Any field another run changed in between is overwritten with the old value. The fix is to stop sending whole blocks. At load I record what each box showed, for ID3v1 too, through `Id3v1BoxTexts` and `Id3v2BoxTexts`. At update I send only the fields whose box text differs from that record, as a `TagEdit`, through `EditTags`. That path reads, plans and writes each file in one open under its lock, so the merge happens against the file as it is at write time, not as it was at load. I could re-read the file in the dialog and diff it myself, but the command line already goes through this per-file run, and sharing it keeps the dialog and the CLI behaving the same. It probably also puts the update into the undo history as one tag run. Since only `title` changes among the ID3v1 fields in the new test, `artist` must stay "Artist1" and `album` must keep "Other v1". ID3v2 behaves the same way with "Other v2".

Because one run now produces both tag outcomes together, one message box per press follows naturally. Lines go in ID3v1-then-ID3v2 order, joined with newlines. On failure every failure line comes first and the single reason comes last, for example "删除ID3v1标签失败！" then "ID3v2标签更新失败！" then "文件不存在", with the Critical icon. The success box keeps NoIcon and the usual title. A second press still writes again and adds exactly one more box.

The conversion button rewrites ID3v2 text that carries no encoding marker as Unicode. I test it by reading the file back with `LegacyEncoding::kLatin1`. Only if the text is stored as Unicode will that read still yield the GBK strings, so the check holds whichever legacy setting a reader uses. It must work in the single-file dialog and in the many-files form opened via `LoadMany`. In the single-file case a success sets `fileWritten()` and shows "ID3v2标签中的旧文字已转为Unicode！". A second press on already-converted text should report "没有需要转为Unicode的文字。" and not write. The many-files form ends with "标签写入完毕！" and must convert both files. I rewrite the first file as GBK again before that part so it really has something to convert.

For the main window, the page has to refresh from the tags after the editor closes even with `autoPreview` off. The test sets it false and no longer calls `PreviewPass`. The main-window side needs a look to make sure that refresh runs unconditionally after a write.

The test file now includes `tag_edit.h` so it can make the concurrent change with `EditTags`. On the dialog side I add the button and its tooltip, give it `setAutoDefault(false)` like the other buttons, and connect it. Load also gains a warning when the file holds an unfinished earlier write, since opening only reads and the next update completes it. The old ID3v1 merge helper in the edits code goes away with this move; its callers still need checking.